When a topology is drawn from a chosen root and some switches in the middle of the tree have stopped answering, the redraw should not lose the switches that still respond. Today we have no check that a switch reachable only through a silent switch, such as 23 behind 22, is kept. It should be kept and placed under an unknown switch standing where the silent one was. The redraw should raise no dialog or toast, keep the root, and save the same tree to the file. Users rely on partial drawings during outages.

The flow tests already cover drawing without a root, drawing from a root, and drawing around a switch that refuses. I have no case where switches that answered on a first full draw later go silent. A refusal fails fast. A hold makes reads time out, so the code takes a different path. My worry is that a draw from the same root, meeting a silent switch mid-tree, either gives up, shows an error box or toast, or drops everything below that switch. The silent switch is 22, and 23 is reachable only through it.

I want a rig of five switches with 21 on top: 21 connects to 20 and 24, 20 connects to 22, and 22 connects to 23. The test draws once with everything answering and expects five parents. Then it holds 22 and 24 and calls onSelectRoot again. Afterwards it releases them so no pending reads leak into teardown. A MsgBoxAnswerer that accepts catches any box, and I expect none and no toasts. The root must stay 21 and 20 must hang under 21. Switch 23 must be present. Its parent is whatever unknown node the drawing invents, so I don't hard-code it. I only check that this node's parent is 20, that 23 has a drawn node, and that the file model's parents match the view's.

If the draw code does not yet keep answering switches behind a timed-out one, the draw path needs a fix alongside this test. Whether that is needed is still to check. Leaf 24 timing out is the simpler edge, and the test tolerates it being dropped or kept.